The function that collects the disk actions for a given disk is one long chain of steps that all jump to a shared cleanup label. That label frees the action table and the partial list, then on failure resets the caller's mask and list. It is hard to follow and easy to break when a step is added. I want it restructured so each stage reads on its own and cleanup cannot be forgotten. The behaviour must stay the same: the same checks and messages, the same order, the table always freed, and the caller's mask and list filled in only on success.

Today `VELMDiskConfigDiskActionGet` zeroes `*mask` and then declares everything up front: the table, the list head and tail, the facts, three scratch buffers, the custom path and `rc`. It declares them early because the later `goto out` jumps must not cross initialisations. It parses the shipped action file and then the custom one if `CustomFilePath` yields a path. Next it reads the model and trims it, reads firmware and serial through `SmartFirmAndSerialRead`, reads the container, reads `buildnumber` from `/etc.defaults/VERSION` and parses it. Every failure jumps to `out`. The matching loop appends nodes and ORs bits straight into `*mask`. At `out` it frees the table and whatever of `head` remains, and on failure resets `*mask` and `*list`.

Nothing here is broken, but the structure makes two concerns hard to see. The first is that the mask is written to the caller's storage while the list is still being built. The only thing that makes that harmless is the reset at `out`. The second is that the reset of `*list` to null is redundant, since the entry check already refuses a non-null `*list` and the code never assigns it before success. I would rather have the function keep results local and publish them once, at the end.

I plan to split it into two helpers in the anonymous namespace. `TablesRead` parses both files and records `VelmErrParseFailed` as before. `FactsRead` fills `DiskFacts` and logs each failure with the existing message text. Both return bool, so the caller becomes a short guard. Cleanup moves to `QARNCScopeExit` guards: one frees the table unconditionally, and one frees `head` and is dismissed only after `*list = head`. The bits go into a local `found`, which is copied to `*mask` just before the list is handed over. I prefer this to keeping the goto or writing nested ifs, because the XPath parsing in the enum file is getting the same scope-guard treatment. Using the same idiom across the module is better than a local variant, and unique_ptr with custom deleters would be heavier for two C-style free functions.

Edge cases need care. The table guard must be declared right after the table is initialised to `{0, nullptr}`, so an early parse failure still frees anything the first call allocated. The head guard is declared after the table guard, so it runs first; the order does not matter, since the two are independent. An allocation failure inside the loop now just returns -1, and the guard frees the partial list. Entries whose action is negative or not below `DiskActionUnknown` are still skipped before the shift, so `1U << e.action` keeps the same bounds. `*mask = 0` stays at the start, so the mask is 0 on every failure without a reset step.

I will update the comment above the function to say that the mask and the list become the caller's only once everything is built. I will also add the include for the scope header. The parse function in the other file must still free the table itself on its own failures, so the caller's guard simply sees an empty table. That looks true from its current paths, but it is worth a second look.

Tests should force a failure at each stage: shipped parse, custom parse, model, trim, firmware, container, version and build parse. Each case should return -1 with the mask 0 and the list still null, and show no leaks under a leak checker. A successful run should give nodes in table order with `value` taken from `extraInfo`, and a mask whose bits match exactly the actions kept. An injected allocation failure partway through the loop should leave no partial list behind.